When the pony climbs down a ladder whose foot stands on the floor, she can end up with her feet sunk into the floor instead of standing on it. There she stays held and cannot walk away properly. Climbing down to a ladder's foot should leave her standing exactly on the floor, off the ladder and grounded, able to walk off at once.

In UpdateLadder the up branch has its own exit: it lifts her onto the ladder's top, calls LeaveLadder and sets the grounded state by hand. Climbing down has no such clean finish. She seems to keep stepping down until the ladder lets her go, so the lowest row of her hitbox can land inside floor cells. Nothing then lifts her back out, and the ground checks probably treat her as stuck. I want the down path to check whether her feet are in solid ground, using the lowest row of the box itself and not the row under it. If they are, she should leave the ladder resting on the floor's surface and be put in the same grounded state the top exit gives. That shared landing state is best factored out rather than copied. The direction reading can move into a shared helper while I am in there.

The test climbs partway up, checks she is clear of the floor by more than 10 pixels, then holds down for 40 ticks. It expects her off the ladder, mBot exactly on cFloorY and on the ground. After that, 10 ticks of walking right should move her more than 20 pixels with her feet still on the floor, which shows she is not held.